From firmware 1.4, a SwiftX lets you set its power filter, shown on the Status tab, and turn each of its four alarms on or off: antenna, overload, communication error and TX power low. The settings layer can display the filter and the raw enable-mask byte, but neither can be written through it. The per-alarm enable flags are not reported as fields either. Operators need to change these from the window and from anything else driven by the model's writable fields. Older SwiftX firmware and the plain Swift must not offer or accept either setting.

The Swift model settings today give one writable-field list, from swiftSetters(), for every member of the family. swiftAccept only handles the "configuration" area and returns nothing for any other area. SwiftFields already exposes ADCantSamples on status page 0 and AlarmsEnabledMaskByte on configuration page 0 when the device is a TClassOrvoDeviceInfoSwiftX. So a SwiftX can report the filter and the mask, but there is no way to write either one through the field machinery. The four enable bits also exist only as a packed byte, not as named values.

The device class is getting QueueFilter and QueueAlarmsEnabled. Both return false below 1.4. They also get one getter per alarm, which reads AlarmEnabledMask(k) on the configurable information. I want the settings layer to follow those names. I'll add a SwiftX-only setter list. It holds one "power filter" setter on ADCantSamples, bounded from 0 to SwiftX::FilterIndexMax. It also holds four "alarm enable" setters, from 0 to 1, each calling SetAlarmEnabledMask(k, v != 0). The names come from a small table that matches the getter names, and SwiftFields uses the same table to add four read fields on configuration page 0. Using the board's property names keeps the reported fields and the writable ones spelled the same.

Because there are two areas, I'll keep them apart from "configuration" rather than merge them into the existing accept path. The filter and the enable bits go out as separate commands, SwiftX::SetFilter and SwiftX::SetAlarmsEnabled, with their own bodies and their own re-read pages. The filter write is followed by status page 0 and configuration page 0. The enable write is followed only by configuration page 0. In swiftAccept, either area is sent to a SwiftX-only helper through dynamic_cast. A plain Swift gets an empty result. The helper starts from the device's current configuration and applies the changes with OrvoApplyFieldChanges. It returns the command, the pages to refresh, and whatever the matching Queue call reports. That return value is how older firmware ends up declining.

Writable-field discovery also has to depend on the device. The settings lambda now takes the device and appends swiftXSetters() only when it is a SwiftX with IsVersion1_4orSuperior(). Below 1.4 a SwiftX has neither value, so offering them would be wrong even if the queue call later refused. For every other case the list stays swiftSetters() alone.

The enable body is built from the whole configuration, so the mask bits this UI doesn't name keep the values the board last reported. Byte 2 is passed through as read. The filter index also has a ceiling above which the body clamps, to 64 samples. The setter bound uses FilterIndexMax, so I should check that the bound and the clamp agree.

Tests should pin the wire format on 1.4. That means the filter as a single byte on index 5, followed by status 0 and config 0. It also means both mask bytes on index 8, with byte 2 kept, followed by config 0. Firmware 1.3 should queue nothing. A window test should show the filter waiting for Send while an enable choice goes out at once, and that both values come back once the board reports them. The simulator should apply both, and a plain Swift should ignore both.